The gray-to-pseudocolour conversion now needs to accept more palette selections than the ten it handled before (indices 10 through 15 become real palettes). The tests still treat index 10 as an unknown palette that yields black. They should reflect the wider range and still confirm that any selection outside it, above or below, gives black.

Right now the SegmentBordersAndRange test casts 10 to TGrayColor_SubMeth and expects GrayToPseColor to return 0. That number marks the first index past the named palettes. Once the enumeration covers 10 through 15, that check would hit a real palette and fail, or worse, pass only by chance if the new palette happens to map 128 to black. So the "unknown palette" probe has to move to 16, the first index beyond the new set. I also want to cover the other side. A negative index such as -1 is just as invalid, and depending on how the lookup is written (a switch with a default, or a table indexed after a bounds check), it could fall through badly or read outside a table. Pinning it to 0 makes sure the lower bound is checked too.

I also update the comment so it says which indices are now named. That keeps the explanation of "unknown" in step with the value the test uses. The full-range sweep still loops over palettes 0..9 only. Whether the new palettes 10..15 get their own colour checks probably needs a look elsewhere in the tests.